Finding a unit by id walks the whole unit list, and that lookup runs for every received state record, every picked id and every projectile hit. The enemy search also scans the whole registry for every unit. Large battles get slow on both the receiving side and the per-frame step. Both should scale with crowd size without changing behaviour. An id lookup must still return the first unit in registry order when two units share an id. The enemy search must pick the same target and draw the same random numbers as the plain scan. Changing a unit's id afterwards must keep lookups correct.

Today `find_unit` walks `unit_list` from the head and returns the first unit whose id matches, or nullptr. That costs a walk of the registry per call. Its callers (state records, picking, projectile hits) call it many times per frame, so with thousands of units the cost grows roughly with units times records. Enemy lookup has a similar problem: it compares distances against every unit, even though `s_grid` already buckets units by cell for separation.

For ids I'll keep an `unordered_map` beside the list, mapping each id to the first unit carrying it plus a count of units carrying it. A plain map from id to a single unit would be wrong whenever two units share an id, and a full list per id would be more than I need. `find_unit` only has to reproduce what the scan returns, which is the first match in registry order.

Keeping the first unit correct has some cases:
- `add_unit` pushes at the head, so a newly added unit is the first carrier whenever the id is fresh or the unit is `unit_list`.
- Any other case only arises when an id is given to a unit already in the list. There I rescan for the first carrier. That is rare and stays correct.
- On removal, if the removed unit was the first carrier, no earlier unit has that id. The next carrier is found by walking forward from `u->next`. This requires the unit to still be linked, so `del_unit` must drop it from the index before unlinking.
- When the count reaches zero, the entry is erased.

Writing `u->id` directly would silently break the index. So I add a `set_unit_id` that removes the unit from the index, changes the id and adds it back. Every place that assigns an id after creation still needs a look, and each should go through it.

For enemies I add `units_near`. It visits the grid cells covering the range around the unit and keeps units that are not the unit itself, not of `skip_team`, and strictly closer than `range` horizontally. Ties are settled by random draws taken in registry order, so cell order is not good enough. I sort the results by each unit's grid order key, which should follow registry order, so the caller sees the same sequence the plain scan gives. The function returns false, leaving `out` alone, when the grid isn't live or the unit's position or the range isn't finite; the caller then falls back to its own scan. The cell bounds come from `grid_coord` and probably rely on it clamping to the grid. The enemy-search caller must be switched over, and the header needs both declarations.

Two tests should pin this down:
- A randomized sequence of adds (with repeated ids), deletions of arbitrary units, and id reassignments, checking `find_unit` against a plain walk for every probe id after each step, and checking that all lookups return nullptr once the registry is emptied.
- A battle scene run once with the grid and once without, with units turning invisible, dying, standing on the same spot and arriving mid-fight. It must yield identical targets, places and subsequent random numbers.